The tests for the fourth enemy group cover only how each order is routed to its end. They do not check what the group's own action blocks do on the way. Nothing pins the poltergeist's walk to its third blow, Ovrel's hard knock, Verunak's blow turned into special 32, or the golden guard's chained links. Nothing checks the edge conditions either: Asura's close-in distance and push, the eternal burn's frame timing, Ovrel's idle gauge cost, Grandeur's strike and return. The bosses' hit locks are also unchecked. I want tests that trace all of this, so regressions in these behaviours get caught.

The existing test for this group, TheFourthGroupRoutesEachOrderToItsEnd, only asserts the final chain of set codes for each order. That says nothing about the intermediate calls inside the blocks this group introduces. It misses when a trail starts, when the effect starts, whether a kind is passed with the skill call, or what index a boss ends up choosing. A block could fire its effect on the wrong tick, or drop Ovrel's hard knock, and the route test would still pass. So I want traces, not just end chains.

For the new-block test I reuse the harness helpers: Order, Traced, KindNoted. Each one produces a tick-stamped trace string. I compare three variants against expected strings: the poltergeist at order 43, Ovrel at 16, and Verunak's plain attack. Two details matter here. Ovrel reports "kind 2" at tick 42 even though the frame would say otherwise. Verunak's attack ends in a skill call alongside the final set, and his m_chosenIndex ends at 32. The expected strings encode tick numbers, so I have to take them from the behaviour I intend, not guess loosely.

The golden guard's chain is the subtle one. At order 22 it passes through four linked codes: kActSpecialHit3 and kActSkillHit1 through kActSkillHit3. Each link should turn toward the target only on its first tick. After that, the heading must hold while the target moves every tick (I set m_target.m_pos.z to four times t mod 5). I track the heading from the previous tick and count any change past tick 1 of a link as a turn, and expect zero turns. The speed on those ticks should equal ScaleByBonus(0.5) on the x–z plane. That needs std::hypot and a tolerance, hence the cmath include. I require more than 80 matching ticks rather than an exact count, so the test stays robust to a tick or two at link seams. The trace also shows that only the first link starts the 1011 effect.

Edges go into one test, each checked right at its boundary. Asura closes in at 39.9 and not at 40.0, so the comparison is strict. Its push is a one-tick step of ScaleByBonus(0.7) along the original heading. After the target moves to +z, ten more ticks must leave pos.x at that one step and z near zero, even though the angle has changed. The eternal burn keeps a frame duration of 6 and its own act name across idle, approach, attack, walk-back and light damage. Ovrel from idle attacks only when the gauge is at least 20; the gauge drops to 0 then and stays at 19.9 otherwise. Grandeur goes from approach straight to attack without moving. He finishes the strike at x 0, and the walk-back target is the base return point of -60, which he heads toward.

The locks test covers hits that should be ignored. Verunak at special index 5, with a distant target, is hit every tick with hit stop cleared. The first tick that costs hp should be 61, meaning sixty hits dropped and counted from the order's own tick. Grandeur in kActSpecialHit2 takes twenty hits without leaving the action and without losing hp. Once idle with m_hitGuardTicks cleared, a single hit costs 5 hp and turns him from 90 to 101 degrees.

I reset session.enemies[0].hp to 300 between bosses, since both share the slot. I should check that Bind reuses slot 0, that Run and the Order overloads accept these arguments, and that m_hitGuardTicks and m_returnPoint are reachable from the test fixture.